The nonlinear least-squares optimiser `nlsOpt` has tests for simple models and for a model that returns not-a-number, but none for a realistic bounded problem with several coupled parameters. A common use is fitting an alignment tensor (axial and rhombic magnitudes plus three orientation angles) to residual dipolar couplings. There should be a regression test proving that, from a reasonable but wrong starting guess, the optimiser recovers the tensor from noise-free couplings and keeps every parameter within its bounds. Without it, changes to the optimiser could break this class of fit unnoticed.

The existing suite exercises `nlsOpt` and the Levenberg–Marquardt code on small models, including one that returns NaN to check that the loop terminates. What is missing is a case with strong coupling between parameters, trigonometric nonlinearity and active bounds. An RDC tensor fit fits this well. The coupling is D = Da(3z² − 1) + 1.5·Dr(x² − y²), where the bond is rotated by psi about x, theta about y and phi about z. That gives five parameters, two of them magnitudes and three of them angles in degrees.

The residual callback only receives the point count, an unused int, the parameter array and the residual array, and there is no user-data pointer. So the bond vectors and target couplings have to live in file-scope state inside an anonymous namespace, and I reset that state at the start of the test so it cannot leak between runs. I keep the model evaluation in double and cast each residual to float, which keeps rounding noise below the tolerance I want to assert. For the bonds I use 30 points on a golden-angle spiral with cos θ evenly spaced. That samples the sphere roughly uniformly, so every tensor component is well determined.

The main edge case is orientational ambiguity. Different angle triples, and sign or permutation symmetries of the tensor frame, can reproduce the same couplings, so asserting the three angles against truth would be fragile. I therefore assert what is physically identifiable. The RMS residual must be below 2e-3 Hz, and Da and Dr must match truth within 1e-3. For all five parameters I also check that they stay within the lower and upper bounds I pass in. Those bounds are 0–20 and 0–10 for the magnitudes and ±90 for the angles. Constraining the angles to ±90 also exercises the bound handling.

The starting guess {6, 1, 10, 25, −30} is deliberately off in every parameter. I pass 1e-8 as what is probably the convergence tolerance, plus generous iteration limits, and null for the optional callbacks, following the call pattern used elsewhere. The result appears to be allocated under the "nls" tag, so I free it with `unAlloc` using 20 bytes, five floats. I call `memoryReset` first so the allocator state is clean. I still need to confirm the size convention matches the other tests in this file. No production code has to change for this. The test pins down convergence, parameter recovery and bound respect for this kind of fit.